Writing a number too large for a Single column, such as 1e300 or -1e39, silently stores an infinity instead of failing. Such values should be refused with the same kind of error as other out-of-range input. Values up to a float's largest magnitude must still be accepted and read back finite.

Today the Single case in encodeCell takes the result of parseReal and casts it straight to float, then copies the bits into a 4-byte cell. A double whose magnitude exceeds the float maximum does not fit. That conversion is undefined behaviour in C++, and in practice it yields an infinity, which gets written without complaint. I'll keep the parsed double and compare its fabs against numeric_limits<float>::max(). When it is larger, I'll report it through bad() with a message in the style of the other range errors. That needs the limits header.

The comparison is strictly greater than, so exactly the maximum still passes. Values just under it, like 3.4e38, are kept. Small values that round to zero or to subnormals are a different matter and stay as they are. A test should reject 1e300, -1e39 and 3.5e38. It should accept ±3.4e38 and read both back as finite floats near that size, with exactly two rows stored.